Control requests are too quiet about two mistakes. An update for a device that was never registered is accepted and then does nothing. A request whose config names a group that the main file's shared settings don't define gets no warning, although the same mistake in the config file does. Both cases should be reported to the operator.

In Zendor::Control, a delete request is handled and returns early. A "create" request queues the device and waits until it starts. Any other action is treated as an update: it queues an UpdateDeviceCommand and returns success. That command probably finds no device to update and drops the request silently. The caller sees no error. So before queueing an update I check HasDevice(request->device). If that fails, I return an error that names the device and points out that create is what adds a device. Refusing here is better than having the command log the problem later, because the caller gets the answer directly.

For groups, the existing WarnUnknownGroup takes a DeviceEntry with a YAML node and its origin. A control request has neither. I am factoring the check into an overload that takes the device name, the group, a place string and the shared map. It returns early for an empty group or a known one. The DeviceEntry version becomes a thin wrapper that calls it. In Control I call it for non-delete requests. I use request->config's Name and Group, pass parts_.settings.Shared, and describe the place as the Config.Group of the control request plus the action. The call comes before the create/update branch, so both actions warn. Tests should pin down that updating an unknown device fails with that error, and that an unknown group logs a warning but the request still goes through.